Checking a pool rewrites everything every time. The run removes every checking row, renumbers from 1 and writes each bet row's best result, even when nothing has changed. Checking the same contests a second time therefore costs as much as the first run and creates new record versions for rows whose values are identical. I want a repeated check to write only what actually differs. Bets that already hold their best result should be left untouched, and so should checking rows already stored with the same number and values. The overall outcome must stay the same: rows numbered from 1, all-or-nothing on failure, and cancellation behaving as before.

Today confere runs a single transaction. It deletes the checking rows of every pool, restarts their numbering, clears the pool's -99 marks and previous results, and then writes each bet row once along with this run's checking rows. The header only carries Aposta with its key and its dezenas, so the checking has no idea what a bet row already stores. It can only write blindly, and that is why a second run over the same contests rewrites every row.

To skip a write I need to know what is already stored. I plan to give Aposta an optional Guardado holding CONF_CONC, CONF_ACERTO and CONF_PREMIO. It stays empty when any of the three is empty, so a partly filled row counts as "not holding a result" and gets rewritten. I also want to move the reads into functions that take an open transaction, leApostas for the pool's bets in key order and leSorteios for the result rows by contest and draw code. That keeps the reads inside the same transaction that writes, and it lets tests and benchmarks call them directly. The forward declaration of Fb::Transaction keeps the header free of the client include.

The alternative of keeping delete-and-reinsert and relying on the engine is not enough. The point is that an unchanged row gets no new record version. For the checking rows, the final numbering has to start from 1, so a stored row is kept only when both its number and its values match. Anything else is updated or inserted, and surplus rows beyond the new count are deleted. Probably the comparison has to cover every pool's checking rows, because those are replaced as a whole. Money needs an exact comparison. The -99 marks should still give way, since they never equal a real best result.

A test should run the checking twice and record each row's RDB$RECORD_VERSION for the bet table of the pool and for the checking table. After the second run nothing should differ. After a change to the range, only the affected rows should. It should also keep comparing the results against the plain loop, with twins in another pool.